When a character is compiled into a pack, texture names are written in full, and a texture with no kept bytes is read again from disk. Two things go wrong. A pack can hold images that differ from what was shown when the character loaded. It can also confuse two images that share a file name but sit in different folders, because models read back from a pack look textures up by bare name. The pack should store exactly the images that were displayed, under names relative to the character's folder, so same-named images stay distinct when the pack is loaded.

Today `WritePack` writes each texture's `file_bytes` when the texture exists and has them. Otherwise it calls `ReadWholeFile(name, bytes)`, which reads whatever is on disk now. That can differ from what was decoded at load time, or fail. So the pack should take only the in-memory `file_bytes`. A null texture writes zero bytes; I use a static empty vector so I can bind a const reference without copying. Names are written verbatim, both texture keys and alias targets. When loaded from a pack, models then resolve only via `FindBareIgnoringCase`, so "a/skin.png" and "b/skin.png" collapse into one.

I give `WritePack` an optional folder parameter (the character's folder, default empty so existing callers keep working). I use a small lambda to strip that prefix when a name starts with it and is longer than it, then normalize with `lexically_normal().generic_string()` so separators and dot segments match what the model side computes. Names outside the folder stay as they are. Both texture names and alias targets go through the lambda so aliases keep pointing at stored names. On the reading side, I add `FindFullIgnoringCase`. It tries an exact key first, then does a case-insensitive scan over `textures_` that skips null entries. The model setup uses it with the normalized relative name before falling back to bare-name lookup, which older packs still need. I'd rather keep that fallback than replace it.

Edge cases are a folder that is a prefix of a sibling path without a separator, and a full name equal to the folder. The size check excludes only the latter. Tests should write a pack with two same-named images in different subfolders and confirm each model gets its own. They should also check that a texture missing its bytes yields an empty entry rather than a disk read, and that an empty folder leaves names untouched.